When a JSON reply arrives cut short and the cut falls in the middle of a multi-byte UTF-8 character, the reply is treated as Windows-1252 as a whole. The rows read before the cut then show garbled names: "José" turns into mojibake even though everything before the cut was valid UTF-8. A reply that is cut in transit should still decode the rows it kept as UTF-8. A complete text that really ends in a Windows-1252 byte, such as "Jos\xe9", must still be detected as Windows-1252.

Right now `scanReply` walks the bytes once. It counts the wanted ASCII byte and checks each high byte with `sequenceLength`. The first time that returns 0, the scan gives up on UTF-8 and returns Windows-1252 along with the count so far plus the wanted bytes counted in the rest. `detectEncoding` is just that scan with '\0', and `isValidUtf8` wraps `detectEncoding`. A lead byte whose continuation bytes run past the end looks no different from a stray Windows-1252 byte. So a body that was truncated inside "é" or inside an emoji loses UTF-8 for every row before the cut.

The two callers need different rules, so I'll move the loop into a private `scan` with a flag. `scanReply` is only used on JSON, and whole JSON never ends inside a character. There, a cut sequence means the body was truncated. The sequence is a lead byte that needs more continuation bytes than remain, and every byte after it up to the end is a continuation byte. When `scanReply` finds one, it stops and reports UTF-8 with the count so far. `detectEncoding` handles arbitrary text, so it keeps the strict rule, and "Jos\xe9" stays Windows-1252. Because of that split, I'll drop `isValidUtf8` and have its callers, such as the fuzz target, compare `detectEncoding` against `ReplyEncoding::Utf8` directly.

Tests should pin down four cases. A cut inside a three-byte character and a cut inside a four-byte character both give UTF-8, with the '{' count taken up to the cut. An incomplete sequence that is followed by more bytes, like "\xe7\x8e\"}", is still Windows-1252. "Jos\xe9" is non-UTF-8 under `detectEncoding`. The transport test that cuts a list body mid-character should check that the first row's "José" reads correctly.